Key codes are defined over and over as local magic numbers: F1/F2/F3 as 59/60/61 here, Esc as 27 elsewhere, Tab, Enter and the extended prefix 0 in several places. A single shared definition of PC key codes is wanted, so every module agrees on what each key is and the values cannot drift apart.

In this file, RebuildKey, LoadKey and DumpKey are bare numbers 59, 60 and 61, with comments naming them F1, F2 and F3. These are the same scan codes the key mapping and the field editor get from the scan namespace in the keyboard header. Nothing ties the two together, so a typo in one place would silently break a menu command. The other modules have the same kind of repetition with Esc, Tab, Enter and the 0 prefix. The fix is to gather them into a single platform header of key constants and have every user include it. I'll keep the three named constants here and give them key::F1, F2 and F3, so the code that reads them stays the same. The values stay 59–61 only if the shared header keeps the scan codes the scan namespace used, which I still need to check.

The other modules need the same treatment. The field editor, printing, the main loop, the key mapping and the tests should all drop their private copies and use the shared names. That includes the main loop's test, which uses scan::F9. Because the shared names also mean that any leftover scan:: references need a look, I'll search for them. The existing tests for the F-key menu commands should still pass unchanged, since they prove the dispatch still responds to the same keys. The main-loop test that presses key::F9 and then Esc should confirm that the extended keys still arrive correctly.